Two hot summation routines, `norm_sum` and the per-pair summation in `PairSums`, each carry their own copy of the same unrolled kernel: four vector accumulators, four unaligned loads of 16 consecutive doubles, and a square-and-accumulate step. The 32-byte vector type is also declared twice. Keeping the two copies in step by hand invites drift in the hand-tuned code. I want one shared kernel that both routines use, with results that stay bit-for-bit identical and no loss of speed.

Today `norm_sum` walks complex amplitudes eight at a time. It loads the 16 doubles at `a + 2*j` into four V4 registers and adds each one's square into its own accumulator, `s0` to `s3`. It then folds the accumulators pairwise and adds a scalar tail. `PairSums::operator()` does the same thing, stepping four pairs at a time. Each pair takes four doubles, so it also reads 16 doubles, at `a + 4*r`. Its leftover pairs go into `s0` one V4 at a time, and it adds `(s0 + s1) + (s2 + s3)` into `t` per block. The inner loop bodies are the same apart from the base pointer. V4 is declared as a local typedef in `norm_sum` and again as a member typedef of `PairSums`.

The fix is a small inline helper. It takes a pointer to 16 doubles and an array of four V4 accumulators, and adds the square of the j-th group of four doubles into `s[j]`. For that I need V4 at namespace scope, so I hoist the typedef once above the helper and drop the copy inside `PairSums`. In both callers the four named accumulators become `V4 s[4] = {}`. That zero-initialises every lane, the same as the explicit `{0,0,0,0}` did.

I could instead fold `norm_sum` into a call to `PairSums`, or make one generic loop that takes a stride. But the two callers differ in real ways. They have different tails: a scalar sum of two doubles per amplitude versus one whole V4 per pair. They use different block structures, since `PairSums` restarts its accumulators every `kBlock` pairs. They also reduce differently at the end: `norm_sum` goes down to a scalar, while `PairSums` keeps four lanes. Sharing only the 16-double step removes all of the duplication without changing any of that.

Floating-point order has to stay exactly as it is. Each accumulator still gets the same V4 in the same order, and `s[j]` lines up with the old `s{j}`. The `PairSums` tail still goes into `s[0]`, and both final reductions keep the same parenthesisation. So the results should match bit for bit. Speed depends on the helper inlining and its four-trip `int` loop unrolling. With `VQ_INLINE` and a constant trip count that should happen, but the generated code for `norm_sum` is worth a look. The memcpy loads stay unaligned, as before.

Moving V4 to namespace scope removes the name `PairSums::V4`. Any other code in the project that refers to it, or that declares its own `V4` in the same namespace, still needs to be checked so the hoisted typedef neither breaks nor clashes with anything.

Tests should compare against a straightforward scalar reference, and ideally against values recorded before the refactor, with exact equality. For `norm_sum`, the lengths should include zero, fewer than 8, exactly 8, and values that are not a multiple of 8, so both the vector loop and the tail run. For `PairSums`, the ranges `[b, e)` should cross `kBlock` boundaries and have block ends that are not a multiple of 4 pairs. That exercises the single-pair tail and keeps the four output lanes apart.